Saving a character can silently undo what the game wrote to the file after the editor opened it. The editor only checks that the layout still matches. A save should go ahead only if the file still holds what the editor last saw, and refuse otherwise.

Today the save check only confirms that the presence bytes still give the image's offsets and that every region fits in the file. It then writes all regions back, so any values the game saved in the meantime are lost. To compare the file against what was read, the image now has to carry the bytes it was read from (SeenBytes). That changes what equality of two images should mean. Image comparisons, such as `expected != image` after applyLayout, are about content and layout. The raw bytes behind them should not count. I therefore define operator== myself instead of relying on member-wise equality. It compares the five blocks, both presence bytes, the four offsets and LevelWord through a single std::tie list, so the fields are named once.

The risk is that a field added later gets left out of that list, so the header declaration and the list must stay in step. I still need to check that != works through this operator for every caller. A test should pin down three things. Two images that differ only in their seen bytes compare equal. A change in any listed field, including LevelWord or an offset, makes them unequal. The save refuses when the file's bytes differ from the seen ones.